Some lint findings point at the wrong spot in the script. The "bad-argument" error for a missing terminator after a number sits after the digits instead of on the argument. The "bad-menu" error for an unclosed choice list sits at some later byte, not where the list stops. The "no-end" error can land in the middle of a two-byte Shift-JIS character. Each finding should point at a clean position the writer can find in an editor.

Three positions are off. In the numeric-argument check, the "expected after" message is placed at `at + digits`, past the number. The "must be a number" message in the same check uses `at`, so I move this one to `at` as well. Then both findings from one argument start in the same place. In the menu check, the missing-";" error uses `end`. I track `list_end` while walking the choices: it starts at `at` and becomes `label_end + 1`, just past each choice's ";". The error then points where the list should have been closed. With zero choices it stays at `at`.

For "no-end", `f.length() - 1` is the last byte. If the file ends with a two-byte Shift-JIS character, that byte is a trail byte, so the reported column splits the character. I can't just back up one byte when the byte before is a lead byte, because trail bytes can look like lead bytes. So I walk forward from 0, stepping 2 on `is_lead_byte` and 1 otherwise, and keep the last start. A lone lead byte at the very end still gets its own start. Tests should cover: a number followed by the wrong byte, reported at the argument start; an unclosed list with a few choices, reported just past the last ";"; a script ending in a double-byte character, whose "no-end" column falls on that character's first byte.